When a capture stream to a FIFO is stopped, what goes out after the queued packets is cut short. The statistics get one short write attempt, so a slow reader can receive a block cut off midway and no statistics. If the reader goes away during the final writes, the drops are never reported. The stream should still stop within a bounded time, but the capture's end should arrive whole when the reader keeps taking data.

Right now Finish loops on encoding and calls Flush with all the time left of kFinishMs. If HasEnded turns true, it returns at once. That skips counting the abandoned entries, AppendStatistics and ReportDrops. When time runs out, it counts what is abandoned, appends the statistics and makes a single Flush(kPassMs). Whatever that one pass does not write is lost, including the rest of a block already begun. One Flush can also use up the whole budget, so no new packets get encoded while it waits.

I'll make the first loop's condition test both HasEnded and the kFinishMs budget, and flush in kPassMs slices, so encoding and the emptiness check run between slices. An ended reader then falls through to the accounting and ReportDrops instead of returning. After AppendStatistics, a second loop flushes until m_OutSent reaches m_Out.size(), the reader ends, or a fresh kFinishMs runs out. The two budgets mean stopping can now take "a second or two", and the header comments need to say so. A test should pin down three things: a reader that ends early still gets its drops reported, a slow reader gets the whole last block and the statistics, and a reader that stalls still lets Finish return within about two budgets.